When the network is closed or replaced, the map model keeps holding all its geometry and value buffers until the next rebuild. Those buffers can be large. The map should give that memory back when the red goes away, not only mark itself stale.

Right now TModeloMapa only has Invalidar, which sets hayGeometria to false. That forces the next update to redo the geometry, but it leaves every buffer full. These are the node and source points, the tank flags, the polylines and their start indices, the valve and pump positions, the per-element values, flow direction and valve and pump values. After closing a big network, all of that stays allocated for nothing. clear() would not help, because it keeps the capacity. So I swap each vector with an empty temporary to actually release the storage. For nodos, fuentes and tubos I reset to a default value. I also reset clave, so a later network cannot match a stale key by accident.

The caller that closes or replaces the red still needs a look, to make sure it calls Liberar and not Invalidar. A test should check that after Liberar the geometry is rebuilt on the next draw, and that the colors come out right again.